The same pressed-state colour for command buttons is defined separately in each of the key setting dialog's pages. The confirm-style dialogs (restore, rate) build their button rectangles and centred title line with their own helpers, not the shared skin ones. Each dialog should take these from one common place, so the look stays consistent and a colour change is made once.

Today the shared skin header gives the key setting dialog and its pages a SkinSet, skinRect and the two button caption colours, ButtonNormalColour and ButtonHoverColour. Yet three of those source files each keep a private CommandPressedColour of 38, 29, 5 in an anonymous namespace. CConfirmDialog, CDlgRestore and CDlgRate still use an ltrb helper, and the confirm dialog's paintEvent calls drawCentredLine. I move CommandPressedColour into the header as an inline const QColor next to the other button colours and drop the three local copies. Leaving them in place would clash with the header name, or at least shadow it. I also widen the header comment so it covers the other skinned dialogs.

The confirm dialogs switch to skinRect, which takes left, top, right, bottom just like ltrb. The title moves to drawAlignedText with Qt::AlignCenter. Whether ltrb and drawCentredLine can be deleted afterwards still needs a look for other callers. A test should check that every rectangle keeps the same geometry, that the title is still centred, and that pressed command buttons still show 38, 29, 5.